Exporting a book to EPUB first builds the entire archive as a single string in memory and only then writes it to disk. For long books this needlessly holds a full copy of the archive. The export should send the archive's bytes to the destination file as they are produced. The existing guarantees must stay: the file is written to a hidden temporary beside the target, flushed, and moved into place only when complete. A failed or abandoned export must leave the old file untouched and no temporary behind. The simple whole-buffer replace call should keep working for other callers.

Today ReplaceNativeFile does everything in one call. It rejects an empty path or one containing a NUL and splits the path into folder and base name. It then tries up to 100 times to create a hidden, uniquely named ".part" file with O_EXCL and O_NOFOLLOW, writes the whole buffer while retrying on EINTR, and fsyncs and closes the file. Last, it renames the temporary over the target and unlinks the temporary if anything failed. It needs every byte up front, so the EPUB export has to call BuildZipArchive, get back a ZipResult holding the whole archive, and pass that string in. That full string is what I want to get rid of.

The zip side is changing to WriteZipArchive, which hands pieces to a ZipSink callback and stops when the sink returns false. The file side needs to match that: it should open once, accept writes many times, and then either commit or be dropped. I'll split the routine into a NativeFileReplacement object. Its constructor does the name checks and creates the temporary. Write appends bytes, and Commit fsyncs, closes and renames. The destructor closes any descriptor still open and unlinks the temporary unless a commit cleared it. An RAII object fits better than a begin/end pair of free functions. The export can return early at any point, and the destructor still guarantees that no hidden file is left next to the book.

Errors stick in a single error_ string that Error() exposes. Write does nothing once an error is set, so the zip writer can keep calling the sink and just see false. Commit refuses to proceed after a failed write. Inside Commit I close with std::exchange(fd_, -1) whether or not fsync succeeded, so the destructor never closes the descriptor twice. A close failure counts only if nothing failed earlier. In Commit I clear temporary_ only after a successful rename. In the constructor, a non-EEXIST open failure now breaks out of the loop instead of returning. After the loop, the message comes from Reason("cannot be created beside its place"), which probably reflects the errno of the last attempt. That includes the case where all attempts hit EEXIST, which before got a fixed message. I also clear temporary_ on failure so the destructor doesn't unlink a name we never created.

ReplaceNativeFile stays as a thin wrapper that constructs, writes, commits and returns Error(), so its other callers keep the same contract. In ExportBook I create the replacement for the target, pass a lambda that forwards to epub.Write, and prefer the file's own error over the zip writer's if the file failed. Then I commit only if everything is clean. The header needs the class declaration. This file also needs <utility> for std::exchange. I should check whether the Descriptor helper is still used here.

Edge cases: a path in a folder that doesn't exist fails in the constructor, and Write and Commit then just return false. An empty archive still commits an empty file. A replacement that is never committed must leave the original target byte-for-byte intact.

Tests should cover several things. Writing in several pieces should produce exactly their concatenation at the target. A replacement destroyed without Commit should leave the old contents and no ".part" file in the folder. An empty path should give "no file name". A missing folder should surface an error from both Error() and the export outcome. ReplaceNativeFile should still replace existing contents, and an EPUB written through the sink should still open as a valid archive.